When a run is stopped by Ctrl-C or SIGTERM, the command-line tool exits with a plain status rather than dying by the signal. Shells and xargs therefore cannot tell it was interrupted, and SIGHUP is not handled at all. After cleaning up, a stopped run should end by the signal that stopped it. Under nohup, SIGHUP should stay ignored. The documented exit statuses should say this.

Today the header and handlers cover only SIGINT and SIGTERM. noteSignal overwrites g_pendingSignal on every signal, so a later signal replaces the first one. catchOnce installs the handler with SA_RESETHAND, so a second signal of the same kind kills the process. catchOnce never checks whether the signal was already ignored, so nohup's ignored SIGHUP would be turned back on if SIGHUP simply joined the list. After a stop, the caller probably exits with 130, which is what the help text promises. A parent that checks for death by signal sees an ordinary exit.

I plan to add SIGHUP and skip any stop signal whose current disposition is SIG_IGN. noteSignal will keep only the first signal. A new endByPendingSignal will run once the report is closed: it flushes stdio, sets the pending signal back to SIG_DFL, unblocks it and raises it. It returns only if no signal came or the raise does not end the process, and on Windows it does nothing. The CLI caller and the help text need updating. A test should check for termination by SIGINT, SIGTERM and SIGHUP, that a flood of two signals keeps the first, and that SIGHUP stays ignored under nohup.